The quote banner above the composer shows its preview as a plain label, so a long or multi-line quote does not cut off cleanly with an ellipsis the way other elided text in the app does. The preview should stay within a few lines, keep the quote's own line breaks, and end in an ellipsis when it is cut, matching the rest of the UI.

Today `quotePreview_` is a `QLabel`, while the composer source also carries its own file-local `ElidedText` widget. That widget wraps text to `maxLines` by turning '\n' into line separators, and elides the last line after turning those separators back into spaces. This duplicates what the kit's `ElidedLabel` is meant to do, and the banner probably still doesn't get proper elision. I'd rather drop the local class and make the quote preview an `ElidedLabel`, changing the member and the `quotePreview()` accessor type and forward-declaring the class in the header. One shared widget beats two copies that drift apart.

The catch is newlines. `ElidedLabel::layOut` only breaks at line separators, so I'll map '\n' to `QChar::LineSeparator` one for one, which keeps format-range offsets valid. When trimming before the ellipsis it should then chop separators instead of '\n'. Callers and tests that read the preview through the accessor still need a look for the new type. A test should check that a multi-line quote keeps its breaks, stops at the line limit with an ellipsis, and has no trailing blank before it.